Shrinking a very wide picture to the screen is slow and uses much more memory than it needs to. Every source column the screen takes is kept for each row in linear light, and each screen column then weighs every one of its source pixels separately. When thousands of source pixels fall under one screen pixel, that is a lot of work for detail the screen cannot show. The scaler should handle strongly shrunk pictures with far less work and memory. It must still keep a flat colour exactly that colour, and it must keep undrawn pixels outside a frame white.

Today `begin` builds, for each shown screen column, a list of Lanczos weights, one for every source pixel between `tapsBegin(s)` and `tapsEnd(s)`. Each list is normalised by its sum, and its offset into `linearRow_` is recorded. `linearRow_` is as wide as the source span the screen takes. `beginFrame` fills it with white. Each `row` call converts the frame's pixels into it through the sRGB table, and then every screen column takes a dot product over all of its taps. When the picture is much wider than the screen, the taps per column grow with the shrink factor, and the filter's support multiplies that again. Both the per-row cost and the buffer grow with the source width, even though the filter, in source pixels, is far wider than any detail that survives it.

My plan is to sum the source pixels of each row into runs of `group_` pixels before filtering, and to treat each run as one tap. Its weight is the Lanczos value at the run's centre. I pick `group_` as a quarter of the shrink, and never less than one. That keeps each run a small fraction of a screen pixel wide, so sampling the kernel at run centres hardly changes the result. A picture that is only shrunk a little, or enlarged, keeps runs of 1 and behaves as before. I considered simply skipping pixels, which the code's shape invites, but that aliases. Summing every pixel keeps all the light. It also makes the row buffer `span / group_` entries long instead of `span`. To evaluate a weight at a fractional centre, `AxisResampling::weight` has to take a double position. It also needs a way to report its `widen_` as the shrink, so I will add `shrink()`.

Normalisation has to account for run length. A run's sum is its length times the mean colour, so a column's total must be the sum of each run's weight times its length. Then a flat colour comes back exactly as itself. The last run can be shorter than `group_`, so each run's length is `min(group_, span - k*group_)`. Its centre is the run's start plus (length - 1)/2. `firstTap_` becomes a run index, found by dividing the tap bounds, offset by the source begin, by `group_`.

White outside the frame's window is the trickier part. Before, `linearRow_` was filled with white once per frame, and `row` overwrote only the window's columns. Now a run can straddle the window's edge. So in `beginFrame` I count, for each run, its pixels outside the window and store that count in `runWhites_`. I also start each run's sum at that count in every channel, which is the linear value of that many white pixels. In `row`, I reset every run the row's pixels touch to its white count, then add the row's linear values, moving to the next run when the current one fills. The first run may start partway through, at `from % group_`.

The inner dot product can run to many taps. I will split each channel across two accumulators, so the additions do not wait on each other, and combine them at the end.

Tests should pin down two things. A flat picture shrunk strongly enough to form runs, with a width that leaves the last run shorter (4103 pixels wide), must come out exactly that colour under both Scale and Fill. The transparent-GIF case should also be run at a large shrink, with the image's left edge placed one pixel off a round position so it falls inside a run. The undrawn part must still come out white, and the drawn part red.